When importing a project, the summary reports a photo written beside another as "written beside" even when what stood at its place was just another photo of the same project with that name. Users can't tell a collision with their own files from two project photos sharing a name. The summary should report these separately.

Today `ImportedProject` carries a single `written_beside` list, and `resolve_entries` pushes every found entry that has a `beside` path into it. That lumps together two different situations. In one, the restore folder already held something at the photo's place, such as a user's file or a folder. In the other, two scanned folders gave photos the same relative name, so the second one lands at "y (2).jpg" beside its twin. Only the first is something the user should worry about. The resolver appears to already know which case applies through a `twin` flag on the found entry. So I will add a second vector, `same_name`, to the struct, route each entry by that flag, and emit it as its own key in `import_summary_json` with the same existing/written shape. I will also update the struct comments.

A second list keeps the JSON backward compatible: `written_beside` keeps its meaning for real collisions. Adding a flag on each entry would instead force callers to filter. Every expected summary in the tests now gains `"same_name":[]`. There is an edge case where a pre-existing file holds the name and two project photos of that name follow. Both photos should count as written beside the pre-existing file, not as twins. Tests should pin that down, along with a re-import that reports no same-name entries because everything is kept.